The device object can only start streaming in a bare way: choose meters, start the isochronous engine, install the service routine. Everything else clients ask of a device has nowhere to live. That covers clock source, USB1 and digital-out modes, codec registers, the CPLD byte, the mixer buffer, DSP parameter blocks, the Sorvik channel map and name, input levels, suspend and resume, and re-enumeration. Exclusive ownership is also kept only in the user-writable shared area. The device should hold this state and these operations. Its start should do the product-specific setup for the current rate. Ownership should be kernel-private, with the shared words only as copies.

Today `startStreaming` does very little. It returns unless the device is configured and not yet started. Then it calls `chooseStreamMeters`, which clears both meters and sets them only for a few Korvex products and one Cadenza product. After that it starts `mIsocStreaming`, marks streaming started, and installs `rtsIsocOutIsocIn`. Nothing tells a rate-switch microcontroller the rate, nothing checks bandwidth, and nothing sets endpoint rates or sends a DSP block. There is no suspend state, so a resume path has no way to stop a concurrent start.

I want the start sequence to do the product requests in order before resuming. For products listed for PIC commands, the rate goes to the microcontroller first. Bandwidth is checked on both isochronous pipes. Endpoint frequencies are set, or the PIC or HalVard trunk path is taken instead. The Korvex DSP products get the block for the rate, and the 44.1, 48, 88.2 and 96 kHz rates each have one. Meter choice moves into a private `chooseMeters` step. The other makers' class-compliant product rows go through a const `chooseClassDeviceMeters` that fills both references, and a null meter means none. I'm splitting this into its own streaming source file rather than growing the configuration file. The controls and the Sorvik work get their own files for the same reason.

Ownership is the part I care most about. `onClientClosed` currently reads and clears the owner words bytewise inside `DriverSM`. It has to do that because they sit at 4-byte offsets in memory a client can write. I'd rather the authoritative owners be three kernel-private `uint64_t` members that are read with atomic loads and cleared by compare-exchange. The shared area then receives copies through `publishOwners`. The mixer gets `setOwners` so it honours the device's choice and not the shared copies. A closing client now loses its ownership even when `mpDriverSM` is null, because the clearing happens before that check. The compare-exchange only clears a word that still holds this client's id, and the owners are published only when one of them changed.

The controls are mostly thin state on the device. The settings getters read the AJ extension data, and each setter returns the word now in force. The codec write returns 0xFFFFFFFF when streaming is busy and sends nothing, and a 4×22 mirror keeps what clients stored. The input-level block of 32 entries is raised by the real-time side and taken by requests, with each entry read and cleared atomically. The port-configuration words start as 0xFFFF for the first set of three and 0 for the second. The reverb store is six 256-byte blocks plus a presence flag. The `AJ` object and the meters move into the private block beside this state, which needs the AJ and level-meter headers.

Other places have to follow. The old `startStreaming` and `chooseStreamMeters` bodies leave the configuration file. `scanDeviceDescriptor` reads the Sorvik identity before the device-specific data. The input ring's fallback channel count probably should come from the current settings instead of a fixed 2. The mixer also gains a non-clearing peak read.

Tests should pin down several behaviours. A closing client clears only the words it owns, the shared copies follow, and this also works without a shared area. A start while suspended or unconfigured does nothing. A busy codec write returns 0xFFFFFFFF and leaves the mirror holding the stored value. Taking the input levels returns each entry once and then zero. The port words keep their defaults until a parser sets them. A PIC product sends its rate command before any frequency request.